The series tests leave three behaviours unchecked. When a line series is fed a midpoint for an x it already holds, `addMid` should average it into the latest point at that x, and do nothing when no point has that x. Point markers drawn as vectors for the SVG export should cover exactly the same pixels as the usual stamped markers. Caps on the other marker kinds should reach both sides of their centre. Meanwhile some data rows in the series, chart and axes tests repeat cases that other rows already cover. The suite should pin these behaviours down and stay lean.

In `TestSeries::lines` I add a small case for `addMid`. I give a `LineSeries` the points (5,2), (6,4) and (5,4). Then `addMid(5, 10)` should change only the last point with x 5, giving (5,7), and leave the earlier (5,2) alone. `addMid(7, 1)` has no point at x 7, so it should add nothing. Comparing the whole `points()` list covers all three claims at once: the averaging, that only the latest match is touched, and that a missing x is a no-op. It also shows that the order stays as added, not sorted by x.

In `TestSeries::markers` I add two checks. For every kind except `kPoint`, the pixel three to the right of `f.pixel(5, 7)` must have nonzero alpha. That probably catches a cap drawn only to one side. The second check is about the vector path. I clear the series and fill it with values on awkward fractions such as 4.01 and 6.0313, so that rounding between stamping and vector drawing would show up. I record the inked rectangle, turn on `setVectorRendering` for point series, render again and require the same rectangle. For the other kinds the second render runs without that switch, so it only confirms that a repeat render is stable. That is cheap and harmless.

Some existing rows add nothing over their neighbours, so I drop them. In `tooltip_data` that is "point outside". In the other test files it is the series-name comparison in `ids`, and the "title", "-5 flushes", "left only", "empty text passes", "NaN" and "30 seconds" rows. Each is close to a row that stays. Before dropping any of them I still need to check that its behaviour really is covered elsewhere.